The test helpers that open a real data source hand back a bare ODBC connection. The program itself opens it differently: it identifies the engine behind it and sets the session up for that engine. Tests should open data sources exactly as the program does, so they exercise the same session setup and can ask about the engine.

Today openDataSource returns a std::unique_ptr<odbc::Connection>. TargetDatabase keeps that pointer and runs its CREATE TABLE, SELECT and drop statements straight on it. The program's side now wraps the connection in sources::Target, which identifies the engine and sets the session up on construction. Tests that skip this run against a session the program never sees, and they cannot reach the engine, its column types, or the name-length checks. So the helper should return a sources::Target, built from the opener's connection the same way. TargetDatabase should hold a std::optional<sources::Target>, emplaced in open(). The Target constructor can throw odbc::Error, so a failed open leaves the optional empty. connection() forwards to the target, and target() is exposed for tests that need engine details.

The destructor checks the optional before dropping owned tables. It now also swallows odbc::Error per table, because some test names are ones the engine refuses and so were never tables. Throwing from a destructor would be worse. The benchmark helper's openDataSource changes signature the same way, and its header needs the Target include. A test should confirm that tables created through TargetDatabase are readable and are cleaned up even when a name was rejected.